The valve outline model declares its behaviour, but its source file holds only a placeholder, so a specimen cannot compute or show anything. It should compute the area, the area centroid and the main axes of its outline, the mean squared distance of its points from the centroid, and a bounding box. It should split the outline into dorsal and ventral halves and draw itself, either joined or as points, with optional point numbering. Degenerate outlines (empty, too few points, collinear) must still give finite, usable numbers instead of garbage, because users load such files and expect them to list and display.

The implementation file is currently a single placeholder comment. The class declaration already promises statistics, transformation, splitting and drawing, so I need to write all of it here. The centroid, the axes and the halves depend on each other, so the order matters. CalculateStatistics computes the centroid first, then the main axes, then SplitOutline, which reads both.

For the centroid I use the standard polygon area formula over the closed contour, wrapping with (i + 1) % n. Degenerate input is the part that needs care. With no points, fewer than three points, collinear points, or zero signed area t, the division gives infinities or NaN. Float cancellation can also push the result outside the points' extent. In all of those cases I fall back to the mean of the points, which is finite whenever there are points and is the empty point when there are none. The bounds check is cheap, and it catches near-degenerate shapes that a t == 0 test alone would miss. The area uses the same closed shoelace sum, so it does not depend on where the outline sits in the plane.

For the main axes I build the symmetric 2×2 moment matrix from consecutive triples of points relative to the centroid. I then hand it to the existing numerics routines, tridiag_reduce and tqli, rather than writing a closed-form 2×2 solve. A closed form is tempting, but tqli is what the project already trusts, and its failure path is nrerror throwing CNumericalError. I reuse that path by calling nrerror myself for an empty contour or non-finite eigenvectors. CalculateStatistics catches the error and sets the coordinate axes (1,0) and (0,1), so a bad outline still transforms and draws. I flip both vectors when the first has a negative x component. Otherwise the orientation of the displayed shape would depend on what the solver happens to return.

SplitOutline finds every edge whose endpoints lie on opposite sides of the first axis, judged by IsUpperSide against SecondEigenvect. It records the upper and lower endpoint of each such edge. Among those points it takes the extremes along FirstEigenvect, with the first point winning a tie. It then walks forward around the contour from the upper maximum to the upper minimum, and from the lower minimum to the lower maximum. If no edge crosses, the indices stay at -1, the walk does nothing, and both halves remain empty. That covers the empty contour too, since the loop never runs. GetBoundingBox starts from INT_MAX and INT_MIN and truncates its result. SetApplyTransformation recomputes only when the flag actually changes. TransformPoint projects onto the eigenvectors and subtracts the centroid only for positions, not directions.

Draw joins the points only when there are at least two, closes the loop back to the first point, and uses pen width 1 when printing and 0 otherwise. It rounds half away from zero to reach device coordinates. For numbering, a NumerationStep below 1 would loop forever, so I clamp it to 1. I break once k > n - step so that k + step cannot overflow for a huge step. In the headers, CSpecimen derives from CObject. The FPoint integer constructor is limited to pairs of integers so that mixed literals resolve to the float overload; callers probably still need a look for any mixed int/float construction.

Tests should pin down several cases. A unit square should give centroid (0.5, 0.5) and area 1, and shifting the square should leave the area unchanged. A collinear or two-point contour should fall back to the mean, and an empty contour should leave the default point and empty halves. A stretched rectangle should give a first axis along its long side with a non-negative x component. The mean squared distance should divide by the full point count. Numbering with step 0 or INT_MAX should terminate.